The strong search (turned on with the UCI option StrongSearch) mishandles cycles inside its own tree. A line that returns to a position already seen on the search path is only judged once the game's repetition rule would fire, so the search wastes effort and misjudges repeating lines. It should treat such a cycle at its first return: a plain repetition scores as a draw, while perpetual check or chase counts as forbidden to the side doing it.

Today `tryMove` only asks the game record about repetition when the record's own rule triggers. That rule works on repeated occurrences, so a cycle inside the tree goes on for several rounds before anything happens. The path keys are already stored per ply in `pathKeys` with `keyKnown`, and `mayRepeat` uses them, so I can look back directly. I add a check, `repeatsEarlier`, that scans the same-side-to-move plies from four back, no further than `lastNull` and `RepetitionWindow`, for an equal known key. A null move breaks any cycle, which is why the scan stops at `lastNull`.

When the new position (index `ply + 1`) repeats, I need the same check/chase/plain split the game uses. So `validateMove`'s classification moves into `GameRecord::repetitionReason`, which returns the reason without refusing, and `validateMove` calls it. In the search I undo the move, count a verdict, and return Draw for a plain repetition and Prohibited otherwise. The root (`ply == 0`) stays with the real game rule, because the move actually played must follow it. Tests should check that a plain shuffle scores as a draw, that a perpetual checker is denied the line, and that root moves are unaffected.